Smooth defuzzification with the built-in sampling reuses results only for logical deduction with precomputed crisp inputs. Every sample under the Zadeh (min, product, Łukasiewicz) and logical crisp inference methods reruns full inference, even when the same rules fire at the same degrees. This makes smoothing slow for those methods. They should reuse results while giving the same values and the same fired-rule state.

Today smoothBuiltIn keys its memo map only when the method is LLogInfPreCrisp, using deductionKey. For LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk and LLogInfCrisp, every sample calls inferCrispInto. For these methods the inferred set depends only on which rules have non-zero antecedent degree and what those degrees are. So I want a key built from the method code plus the (rule index, degree) pairs for rules with non-zero degree, taken from RuleTable::antecedentDegrees. I pass the logical flag for LLogInfCrisp. Any other method returns false and is not cached. The key is also refused when a degree is outside [0,1] or NaN, or when the rule's group is not in range per groupInRange. I call useGroup on each contributing group before that range check.

Unlike deduction, this key does not reproduce the fired flags. So the cache entry in smoothBuiltIn has to store the fired rule indices with y, and on a hit restore m_fired and m_firedCount after clearing. The preset must now run before every fresh inference, because computing the key touches the inputs. The test should extend the smoothing-definition comparison to LLogInfCrisp and LZadInfCrispLuk.